When a name or model text holds a comma, a double quote or a line break, the CSV file is written with that text as it stands. The file then no longer reads back: columns shift and rows split in the wrong places. Such fields should be quoted the way RFC 4180 describes, and read back the same way. Files whose texts hold none of these characters must stay byte for byte as before. Older files that contain a stray, unclosed quote must still load as they do today.

Today the writer's AppendText puts the UTF-8 bytes of a text straight into the output. The reader probably cuts lines at CR, LF or CR LF and then splits each line at every comma, with no notion of quoting. Any delimiter inside a name therefore corrupts the layout. I want a helper, AppendField, that quotes a field only when it contains a comma, a quote, CR or LF, and doubles the quotes inside it. Quoting every field would be simpler, but it would change every file users already have. A fixture test should pin down that ordinary download and realtime files come out unchanged.

For reading I want ReadQuotedField. It starts at the opening quote and uses memchr to jump from quote to quote. A doubled quote becomes one quote. Any characters after the closing quote, up to the next comma or line end, are kept as they stand. The reader reports line numbers, so it needs to know how many line breaks a field spans. I count a CR LF pair once, and a lone CR or lone LF once each. A CR directly before a quote counts as lone, since no LF follows it. The breaks are added to lineBreaks only on success. If no closing quote follows, the function returns null and the caller treats the quote as an ordinary character, so older unquoted files keep their meaning. The field reader and the writer's AppendText also need changes; the field reader's exact shape still needs a look.

Separately, IsValidUtf8 gains a loop that skips 32 ASCII bytes at a time before the 8-byte loop. The reader probably now validates the whole file up front, so this speeds up the common all-ASCII case. Tests should cover round-trips through the writer and reader of texts with commas, quotes and CR LF, an unclosed quote, and line counts across quoted breaks.